Choosing the list-printing service ("Listendruck") today only shows a "not yet" notice, so users cannot print the inventory lists. The service should produce the requested list, chosen by its list number, the same way the table printing service already works.

In resetServices the service table wires each entry to a lambda. Some of them are already real, for example TABLEPRN forwards to lists::TABLEPRN. INVLIST, though, is still a stub. It takes an int, ignores it, and calls notYet("Listendruck"). The gap is simply that nothing connects this service to a list-printing routine. The fix follows the TABLEPRN pattern: include the lists header for inventory lists and forward the list number to lists::INVLIST.

I pass the int through unchanged and do no range checking here. Which list numbers are valid, and what happens for an unknown one, is probably best decided inside lists::INVLIST, and that still needs a look. The lambda keeps the same signature, so callers of s.INVLIST are not affected. That routine and its header have to exist and be built into the project. A test should check that calling the INVLIST service with a given number reaches lists::INVLIST with that same number and no longer shows the "not yet" notice.